Across the bindings, Python objects that C++ keeps hold of, such as StoreSearch's embedding bank and config and the object its hybrid search returns, are typed as plain nb::object. Nothing marks them as owned references kept alive for as long as their holder. That makes it hard to tell them apart from borrowed handles. Kept and returned references should carry that ownership in their type, the same way across these classes.

StoreSearch takes embedbank and config as nb::object, moves them into members, and returns nb::object from hybrid. Next to them, agent_id_ and memories_ are borrowed nb::handle values. That split matters, but only the handle side is visible in the types. The owned side reads like any temporary nb::object. Other code is moving to a Held type for exactly these kept references: PyRetriever's retriever_ and hits, the desk's atlas_call, store_report and record_perf, and the test helpers. StoreSearch should match them. I change the constructor parameters, the two members and hybrid's return type to Held. I keep std::move in the initializer list, and agent_id and memories stay as handles.

Callers that build a StoreSearch or use hybrid's result probably still need a look. They may pass nb::object values or expect nb::object back, so I have to check how Held converts from and to nb::object. Inside hybrid, the attr and native<LocalEmbedbank> calls now take a Held. Those overloads need to accept it. A test should pin down two things. Both the native hybrid_search path and the fallback Python call return the same ranking as before. The kept bank and config stay alive across repeated calls to hybrid.